The Open and Save As dialogs in the filter selection window always start in the process's working folder. That folder can be anywhere, depending on how the program was launched. They should start in the folder of the filter file currently shown. When no file is shown, they should start in the program folder, where the manual suggests keeping filters. That way users find their filters without having to browse for them.

The filter window passes an empty folder to FileDialog::getOpenFileName and getSaveFileName, so the real QFileDialog falls back to the working directory. The fix belongs in the filter window: work out a start folder, using the folder of edtFilterFile's text when it has one and the program folder otherwise. Tests run FileDialog in test mode, though. There, testAnswer returns the queued name and the folder argument is dropped, so no test can tell which folder the window asked for. I want the wrapper to keep that evidence.

My plan is to make testAnswer take the folder and record it in TestState as lastFolder whenever test mode is on. The recording happens even when no name is queued, because that case still stands in for a dialog. A static lastFolder() accessor reads it back. setTestMode rebuilds the whole state, so the recorded folder clears along with the queued names. The test should point the program folder at a temporary directory and check that Open starts there when nothing is shown. Then it should save into a subfolder and open again, checking that the recorded folder is now that subfolder. That pins down both branches of the choice.